The HUD's messages (text entry, the level's trigger message, the status line, a walk order's shortfall) are drawn straight over the world, so zone drawings such as a padlock run through them and they are hard to read. Each message should sit on a dark box.

In this file the untextured HUD sprites are made in MakeHudSprites and freed in ReleasePictures. panelSprite and overlaySprite follow that pattern, with overlaySprite built by MakeRectangle in a player colour. No sprite exists for a dark backing rectangle, so the HUD draws its text bare. I could reuse panelSprite or overlaySprite and recolour it each draw. But both are already used for zone marks and the overlay, and changing a shared sprite's colour between draws is fragile. So I am adding a separate boxSprite, made by MakeRectangle with TLCOLOR4(0, 0, 0, 170), which is black at partial alpha so the world still shows through a little.

Other places have to change with it. The boxSprite needs an extern declaration, ReleasePictures has to release it, and the test fixture has to record it as "box". The HUD drawing sizes and positions the box from the wrapped text and guards against a null sprite. A test should check that a "box" draw comes before each boxed message.